The benchmark against a local Dovecot times only the first receive of newly delivered mail. It never measures a receive where every mail is already known and the server's folder states only need comparing with the local mirror. That no-op sync is the most common case in daily use, so we want it timed a few times after the first run finishes. Each timing should report wall time, this process's CPU time and the load average, like the existing figures.

Right now, once the import finishes and the first receive is timed, main's lambda prints the wall-clock and CPU figures. It then sets status from drainEngine(600000) and ends. I want to keep that first part and, only if the drain succeeds, run three more receives, each with syncAccount(account) on the IMailReceiver singleton followed by another drainEngine. Each gets its own QElapsedTimer and a processCpuMs() snapshot, and prints a line with the round, the known mail count (before + n), the elapsed seconds, the CPU delta and loadAverage(). I use three rounds and not one so a warm-up effect in the first pass shows up, and so the spread can be seen next to the load.

There are two failure cases. If the first drain fails, I return early and status keeps its earlier value, which is probably nonzero. I need to check how status is initialised. If syncAccount returns false or a drain times out, I print "a receive did not end" to stderr and return the same way. Status becomes 0 only after all three rounds. The header comment should also mention these receives. To check it, run the benchmark and confirm that the three lines appear and that the run exits with 0.